One statement in the settings dialog code, where the texture quality is copied from the dialog into the export settings, runs past the line length the project keeps to. It should be brought within the limit, with no change in behaviour, so the file stays consistent and formatter-clean.

In CopyItemsToSettings, every field of WRL::MAParameters gets one assignment. The textureQuality one reads the QualityEdit item with DGGetItemValLong and clamps it between MinTextureQuality and MaxTextureQuality, all on a single line. That line is longer than its neighbours and probably over the limit the formatter enforces. Other long lines in the tests are being wrapped for the same reason, and a long radio-group loop elsewhere is moving into its own helper.

I could pull the raw value into a local first. But that makes this assignment look different from the rest of the block for no gain. Breaking right after the equals sign keeps the Clamped call whole and readable, which is probably how the formatter would break it anyway. The expression stays exactly the same, so no edge case changes and no new test is needed. The existing dialog tests should still pass, for example the one checking that tracking alone moves textureQuality to 35.